When memory runs short while reading a base file, a card's notes can be dropped without any error, and the file opens without them. Titles already refuse the file in that case. Notes should behave the same way, whether read on one thread or on several, so that no data silently disappears.

In ReadNotesLine the result of reader.NextLongTextField(notes) is ignored. If the allocation fails, notes stays empty, SetNotes still succeeds, and the card ends up with no notes. The piece-based path in ApplyCardsPiece has the same gap. There SetHeapTextFromBytes can leave notes null while op.textLength is nonzero, and nothing checks for that. The bullet-notes path in the same reader has the same problem and needs the same fix. I check the return value the way a title does. A failed read only counts as out-of-memory if the token was not empty (reader.TokenLength() > 0) and no error is already pending, so an empty notes field stays legal and an earlier error is not overwritten. In the piece path, a null result with a positive length is the failure signal.

For the test, I extend the existing title damage test with a stamp line and a notes line on the last card. Then I assert that either the file is refused or LastCard()->Notes() reads back exactly as written, with 1 and 4 threads.